If the app module fails during start-up, or never brings up its root view, the host sits there with no visible window and never exits. Users end up with an invisible process that only looks like a hang. The host should instead print the same "Failed to create view controller." message and exit with code 1 that it uses when the engine cannot be made. An app that shows its first frame in time must still run normally.

Right now `HostWindow::OnCreate` creates the window hidden and registers a next-frame callback that calls `MakeVisible`. That is the only way out of the hidden state. If the module's start-up fails, or it never produces a root view, that callback never runs. The process keeps running with nothing on screen, and `RunHost` ignores the value of `QCoreApplication::exec()` and returns 0. So I need two triggers. The first is an explicit start-failed report from the app, which I'll wire through a new engine callback; the view host proxy queues it so it does not fire while the module's own code is still on the stack. The second is a single-shot `QTimer` that covers the case where the app stays silent. Both triggers lead to `GiveUp`, which writes the message to stderr and exits the loop with 1. `RunHost` then has to return what `exec()` gives back.

Edge cases. The first frame must stop the timer before `MakeVisible`. `OnWindowDestroyed` must stop it too. `GiveUp` should do nothing if the controller is already gone. The default timeout is 60 seconds, which is generous for slow machines. I'll add a setter so tests can shorten it, and it must be called before `CreateNativeWindow`. Tests should check exit code 1 with the window never shown for both `--no-root` and `--fail-start`, and exit code 0 with the window shown for a normal start. At the program level, a failed start should produce the stderr text and exit code 1.